Ctrl+Q today only puts a message on the hint line saying that Assess clustering is not available in this version. Users should get the real clustering assessment from the keyboard, drawn on the display. Ctrl+Q also starts the administrator's key sequence, so pressing it must not swallow the keys that follow.

At present FormKeyUp handles TKeyCommand::AssessClustering and SpikeInsertion together. It sets a "not available in this version" text on MenuLbl, picking the wording with a ternary on decision.Command. The comment explains why the hint line is used: it does not wait for input, so the later keys of the administrator's sequence that Ctrl+Q begins still reach the window. Clustering now exists in core/analysis/clustering.h, so Ctrl+Q can do real work. I give AssessClustering its own case that calls AssessClusteringBtnClick through display.Commands().Run with the display context. I avoid a modal dialog or anything else that blocks, because those would steal the sequence keys. The run has to draw and return at once. I still need to confirm that AssessClusteringBtnClick never opens a modal dialog or waits for input. SpikeInsertion keeps the hint-line message, now a plain string because the ternary is gone.

A test should check three things. Ctrl+Q runs the assessment command. The keys that follow Ctrl+Q still advance the administrator's sequence. Ctrl+S still shows the spike-insertion text unchanged.